When the program is killed in the middle of saving a parameter file, a hidden temporary file is left behind in the program folder or in SysPara/. These files pile up and can hold parameter data nobody will ever use. Separately, when start-up reports a parameter file as damaged, the next save or shut-down overwrites it, so the broken original is lost before anyone can look at it. At start-up, leftovers of interrupted writes should be removed, and files with similar names should be left alone. A file reported as damaged should be kept under a name that the warning gives, and an earlier kept copy should never be overwritten.

Saves already go through an atomic write that puts the data in a temporary file and renames it over the target. A process killed between those two steps leaves the temporary file in place, and nothing cleans it up later. Start-up reads every parameter file, and when one is short or damaged, ReportUnreadFiles shows a warning. After that the values are simply used. SaveSysPara, which also runs at shut-down, and the curvature save then rewrite the file, and the damaged bytes are gone.

For the leftovers, Form_Load should sweep the program folder and SysPara/ once, early on. The sweep has to come after the curvature pair is recovered. A half-finished pair save is completed or undone first, and its new files are not temporary files, so the sweep must not touch them. I want the match to be strict: a leading dot, a non-empty original name, ".tmp", then exactly six letters or digits, and only regular files. A looser match would delete things the program never made. The tests pin down both sides. ".sys1.ini.tmpA1b2C3" and "SysPara/.SYS_0.ini.tmpzZ09aB" must go. A five-character suffix, a missing leading dot, an empty base name, a hyphen in the suffix and a seventh character must all stay. So must a directory that matches the pattern.

For damaged files, copying them aside at load time would be the obvious move. But it writes files on every damaged start, even when nothing is ever saved. It is better to note the name at load, say in the warning where the file will go, and move it aside only right before the first rewrite. The test checks that "SysPara/SYS_0.ini.damaged" does not exist after Load but does after Form_Unload, and that it holds the original CR-only bytes. It also checks that SYS_0.ini is then the full size that SysParaBytes gives. The curvature table gets the same treatment through SaveWanFuBiao. Saving twice checks that the second save does not replace the kept copy with bytes from the first rewrite, which means the note has to be cleared once the file is kept.

A second damaged start must not overwrite an earlier kept copy. The name picks the next free suffix, so "truncated" ends up in ".damaged-2" and the first copy stays. That check runs in a fresh MainFormModel over the same program, with op.messages cleared, and looks for the "-2" name in the message.

Other parts follow from this. ReportUnreadFiles now takes a non-const ParamStore because it records the file, and it appends the kept-as sentence in both languages. The existing SysPara message test needs that sentence added. SaveSysPara and SavePfjj write through the same path that keeps damaged files first. ParsePfjj can now tell a damaged file apart from an empty one, so LoadPfjj reports a file that gives no row. Because of that, the existing group-number start-up test probably needs a valid pfjj_0.ini. Otherwise an extra warning would change what it observes.

Two smaller points: the atomic write should respect the umask for new files while keeping private files owner-only, and the killed-save test exercises RecoverWanFuFiles repeatedly. Here, the start-up tests should cover the sweep's exact pattern and both the timing and the naming of the kept damaged files.